When a dialogue puts a dimming backing over the whole screen, the frame composer stops redrawing only what changed. The backing is a picture of one colour stretched to screen size. Because it is scaled, any change underneath it, even a small item moving a few pixels, makes the composer treat the overlapping draw as unsafe to clip, so much more of the screen is drawn again than needed. Such a backing looks identical clipped or not. It should let partial redraws work as they do without it, and the composer's test scene should include one to prove this.

Today `IsExactWhenClipped` accepts only draws that are not geometry and whose target width and height equal the source's. A scaled copy samples its texture relative to the clipped part and may differ by a shade, so the composer cannot trust it inside a partial redraw. That rule is correct in general. For a texture whose every pixel has the same colour it is too strict, because sampling any part of it gives the same result. A full-screen dim backing is exactly that case, and it stretches over the whole screen.

I want the composer to know a texture is uniform without inspecting pixels on every draw. Content stamps are already kept as the texture's user data and probably copied into each `TDrawCall`'s `content`. I will shift the counter left and use the low bit as a "uniform" flag. Stamps stay unique and non-zero, and 0 still means "no stamp". `IsExactWhenClipped` then also accepts a scaled, non-geometry call whose content has that bit set. The texture side decides uniformity with `IsUniform`, which checks 32-bit surfaces and stops at the first differing pixel. It runs when pixels are uploaded or copied, not per frame. The path in `GetRendererTexture` that recreates the texture after a format change currently stamps early. It should rely on the later copy to stamp, so the flag reflects the actual pixels. Text sprites keep the default, non-uniform.

While I am in the composer, I will fold its `ForgetTexture` and the destroy that follows it into a static `DestroyTexture`. Then the text sprite and the texture code cannot drop a draw without destroying the texture, or destroy one without dropping its draws. Passing null becomes a no-op there.

In the test scene, I add a solid, translucent black image scaled by two over the whole screen on layer 3, below the moving sprite. The fixture probably needs a helper to make a solid image. The existing check that moving the item redraws only a few tiles must still hold with the backing on top. That pins down that a uniform stretched picture no longer forces extra redrawing.